When the music folder holds so many MP3 files that the playlist page would grow past 1 MiB, the game reads none of it and plays nothing at all. The page should stop at whole lines before that size, so a huge folder still plays its first tracks.

Today MediaService sorts the track names and appends each one with "\r\n" to the page, with no bound on the page's size. kMaxTracks exists, but it evidently does not keep the page small enough: long names can push the page past 1 MiB, and then the game discards the whole playlist. I will cap the page at the game's 1 MiB read limit. Before appending a name, I check whether the current size plus the name plus the two-byte line ending would exceed the cap. If it would, I stop. That keeps every line whole and leaves the page at or under the limit. Cutting at a byte count instead would leave half a name on the last line, which the game would then try to fetch. Stopping at the first name that does not fit, rather than skipping it and trying later ones, keeps the list in sorted order with no gaps.

The test fills the folder with 4500 long names. It should check four things: the page is at most 1 MiB, it comes close to that size (more than a million bytes), it ends in "\r\n", and it still begins with the first sorted track.